Seat arrangement search is slower than it should be, and candidate generation for straights, pairs and two pairs is part of the cost. For every rank these generators query the card set or the rank pattern, including ranks the hand does not hold. I want these generators to do less work per call. They must still produce exactly the same candidates in exactly the same order, because scoring, tie-breaking and the seeded random state all follow the candidate order.

Right now `generateStraights` calls `rankCount(s, r)` at every position from 0 to 13, wrapping back to the ace. All it needs is whether rank `r` is held at all. The Pair case loops `v` from 13 down to 1 and tests `pat.two` at `v % 13`. The TwoPairs case runs a nested loop, `r1` from 0 to 11 and, for each `r1` that holds a pair, `r2` from `r1+1` to the rank count, testing the `r2` bit each time. On a thirteen-card hand most of those iterations find nothing, and these generators run for every back and for every middle.

For straights I build the held-rank mask once by OR-ing the four suit masks, then test one bit per position. The window logic and the wrap at p = 13 stay as they are. For pairs I iterate only the set values, highest first, using `valueMask`, `topValue` and `topValueBelow`. That reproduces the old descending order from ace (value 13) down, and it passes the same `v` to `cardsOfRank` as before. For two pairs I walk the set bits of `pat.two` with `countr_zero`, clearing the lowest bit each step. The inner walk starts from the bits above `r1`, so the pairs still come out with r1 < r2, in ascending order on both indices, exactly as the nested loops produced them. `std::countr_zero` probably needs `<bit>` in this file, which still needs a look.

Order preservation is the real constraint here. Candidate indices feed the chi and set totals and the deal and RNG state. So the test should compare the fast path against the straightforward reference evaluator, covering candidate lists, totals, pairing counts, RNG state and the deal. It should run over many random deals, under both scoring options, on one and several threads.